The Type 1 gauge study record is put together separately by the command line and by the study dialog, which is opened from the main window. Each place works out, in its own way, which archive id belongs to each measurement, in what order the maximum forces go, and how the tolerance follows from the limits. These copies can drift apart, so a study kept from the command line and one kept from the dialog could differ for the same measurements. Both should produce the same record from the same measurement set and characteristic, with no difference in how ids are attached.

Right now `CliRunner::msaType1` fills a `GaugeStudyRecord` field by field. It takes the serial number and unit from the set, the time-ordered maximum forces, and a `measurementIds` list looked up in a `std::map` keyed by measurement. On a live read that map is filled from `m_archive.idAsReceived(...).value_or(0)`. When loading from the archive it is filled from the group ids. The reference, the tolerance (given directly, or upper minus lower), the resolution and `m_status.type1Minimum` are then copied in. `Mainform::showGaugeStudy` repeats the id lookup in time order, falling back to 0 when there is no archive. `GaugeStudyPage` holds its own serial number, unit, values and ids, and fills `m_input` itself. That makes three assemblers for one record.

I want one shared helper in the workflow layer that builds the study record from a `MeasurementSet`, an optional archive and an optional map of known ids. I also want a second helper that writes the characteristic (reference, tolerance or both limits, resolution) together with the minimum into the record's input. The command line, the main window and the dialog all use these helpers. The dialog then takes the finished record instead of a set plus a loose id list. I prefer this to having the page construct the record itself, because the command line has no page and would go on keeping its own copy. Inside the command line I switch to a `QHash` that only holds the archive-branch group ids. The live branch drops its per-record lookup and leaves that to the helper.

There are several edge cases. A given id must win over the archive lookup, and that matters for archive groups. A measurement that is neither given nor found in the archive gets 0, as it did before. The ids have to follow the time order of the values, not the order of `set.records`. The completeness check (tolerance, or both limits) is still needed on the page before the characteristic is written. The live branch's `noteCalibration` call should also go. It probably moves into the workflow, which can name the gauge when it reads the serial number. That needs confirming in `GaugeWorkflow`.

A test should build a set with an unarchived measurement placed first in the records but dated so it sorts last. It should check that the values come out time-ordered, that the archive ids appear in that order, that a supplied id is used for the unarchived record, and that 0 is used without one. It should also check that the calibration notes appear only once a notice callback is set and a calibration is required. The dialog test needs to pass a record in place of the set and ids.